When the program writes its plot, it replaces whatever file already has the plot file's name. That can be the fault file it has just read, or the command file it is still reading, and that input is lost without warning. The plot should replace a file only if that file is an earlier plot in one of the forms the program writes, or is empty, or does not exist. Any other file must be refused and left exactly as it was, checked before anything is cut. Devices such as /dev/null should still open as they do now.

Today the plot unit opens its file with a plain replacing status, so the file is cut to nothing no matter what it held. The cause is simple: nothing looks at what is there first. A user who gives the fault file's name, or the command file's name, as the plot name loses that file. I add a status for this unit, `FileStatus::replace_plot`, and a result, `OpenResult::not_plot`, so the caller can tell "this is not a plot, I left it alone" apart from a plain `failed`. The other statuses stay as they are.

I could refuse every existing file, but rerunning the program over its own earlier plot is the normal case, and that has to keep working. So `unit_open` reads the start of any regular file before it truncates. It accepts an empty file, a file that begins with the two bytes "%!" (this covers the plot types 1 and 2 and the EPSF header of type 3), and the overlay form, which has no header. For the overlay, the first line must be exactly "% Ready to go", ending in LF, in CR LF, or at the end of the file. A line that only starts with that text, such as "% Ready to gone", is not accepted. A lone "%" is too short to be a header, and binary content must not match at all. Only after the check passes is the file cut and written. If it fails, nothing is written, the file is not touched, and the unit is not left open.

Files that are not regular need care. A directory still gives `failed`. A device such as /dev/null cannot be judged by its content, and reading from it may block or return nothing useful, so devices skip the check and open as before. A missing file is simply created.

The test runs a table of contents through the same name. For each case it removes the file, writes the content (the binary case holds a NUL, so it is written at its full length), and opens with `replace_plot`. On `ok` it writes "%!", closes, and checks that the file is now exactly "%!\n", which proves it was replaced whole. On `not_plot` it checks that the unit is not open and that the bytes are unchanged. The directory and /dev/null cases come after the table. The callers that open the plot unit probably need to switch to the new status and report `not_plot` to the user; I still have to look at where they do that.